The formatted-text run array used to fill Office documents is still built on the older object-array container from the implementation's common headers. The rest of the host code uses the standard host array type. Formatted-text arrays, and the collections of them passed to `SetAllMacros`, should use the host array like everything else. This removes the dependency on the old container, and all producers, consumers, tests and benchmarks must keep building and behaving the same.

The header that defines `MkFormattedText` currently includes `impl/common/MkOArray.h`. It typedefs `MkFormattedTextArray` as `MkOArray<MkFormattedText, const MkFormattedText&>`. Callers fill these arrays with `Add`. Wherever a list of run arrays is needed for `SetAllMacros`, they spell out `MkOArray<MkFormattedTextArray>`. I want the host `MkArrayT` from `host/ug/MkArray.h` instead. It is already what `MkStringArray` users call `AddGrow` on, right beside these arrays, so the two containers will now look and read the same. I switch the include and the typedef in one place. I am not keeping a compatibility alias, because every use goes through the typedef or names the container directly, and a lingering alias would leave the old header dependency in place.

The host array appends with `AddGrow` rather than `Add`, so every append site has to change. That includes the macro-replacement loop in the Word report creator, the single-run convenience overload of `MkOpenXMLPresentation::SetText`, the benchmark, and the tests. The outer collection type in the creator and tests changes to `MkArrayT<MkFormattedTextArray>`, and the `SetAllMacros` declaration and definition probably take that type too, which still needs a look. The existing tests should keep pinning the behaviour unchanged. The Word title/run test checks the same run merging and line breaks. The macros test still expects `SetAllMacros` to fail when the names and texts lengths differ and to succeed once they match. The pptx golden output must stay identical. Anything else calling `Add` or naming the old container will show up as a compile error.